While a job runs, the progress window can show a stale report. If the work reports several times in quick succession and then waits (on a lock, a question, a slow file), the latest report is not shown until the work reports again or ends. The window should always reach the work's latest report within the usual short interval, even while the work sits idle, and still not repaint for every page. Work that must stay on the GUI thread also needs to run in slices from the ordinary event loop without blocking its caller, with the same progress, Cancel and stop.

Today JobControl::report throttles on the work's thread. It always stores the latest progress under the mutex and sets m_unsent. It posts a delivery only when m_sincePost is invalid or has run past ReportMs, and only when no delivery is already queued. A report that comes too soon is simply left unsent. Nothing on that thread wakes up later to send it. If the work then blocks, that report waits until the next report() or until sendLastReport picks it up at the end. That is the stale window: the bar freezes on an earlier value exactly while the user is waiting.

The timing decision has to move to the receiver. The work's thread cannot schedule anything without a loop of its own, but the runner's thread has one. So report() only stores the latest progress, sets m_posted and, if it was not already set, queues m_deliver. On the runner's thread, a new deliverProgress checks how long ago the last progressed() went out using m_sinceProgress. If that is at least ReportMs, it emits the latest report through take(). If not, it starts a single-shot m_progressDue timer for the remainder, unless one is already pending. The timer is connected back to deliverProgress. m_posted stays set until emitProgress takes the report, so reports arriving in between do not queue more deliveries, and the timer still delivers the newest one. I keep m_posted as the one flag and drop m_sincePost and m_unsent. QTimer::start takes an int, so ReportMs becomes an int constant.

The edge cases are stale deliveries and the end. begin() clears m_posted and m_sinceProgress and stops the timer. A delivery still queued from earlier work then finds m_posted false and returns. sendLastReport emits only if m_posted is set, which covers a report that is being held by the timer. emitProgress stops the timer, so nothing fires after finished(). stop() also stops the timer.

For slices, the current runInSlices blocks in its own QEventLoop. Its chain of calls is a std::function that captures itself and locals by reference, so it cannot outlive the call. isRunning() ignores it and stop() cannot end it. I split it in two. startSlices stores the slice in m_slice, sets m_slicing, and queues nextSlice tagged with a run counter m_run that begin() bumps. runInSlices becomes startSlices plus a local loop that quits on finished(). nextSlice copies the slice before calling it, because the slice may ask a question that runs events, and those events may stop the runner or destroy its owner. A QPointer to the runner and a recheck of m_slicing and the run number decide whether to go on. stop() on a slicing runner cancels, clears the slice, and emits no finished(), which matches what it promises for threads. isRunning() now counts m_slicing too.

The header comments need updating to match: report() now promises delivery within ReportMs even while the work waits, and the slice documentation describes startSlices returning at once. Callers such as the report window can then drive their records through startSlices with Escape and Cancel wired to the runner. How each caller adopts this still needs a look.

Tests should pin down the new promise. The work reports 1, waits until 1 is shown, reports 2 to 50 in a burst, then blocks. The window must reach 50 while the runner is still running. The existing ordering test should still see sorted counts ending at 100. Slices should be checked for stop() mid-run (no finished(), no further slice) and for the owner being destroyed inside a slice.